The dataset's client-side filter keeps its own private helper that decides whether a comparison ("=", "<>", "<", "<=", ">", ">=") holds for an ordering result. Other readers of cell values, such as the report engine, need the same rule. That rule should live in one shared place, so every consumer judges comparisons the same way instead of each keeping its own copy.

Today the filter evaluator has a file-local function, compareHolds, that maps an operator string and an order (negative, zero or positive) to a truth value. It falls through to ">=" for any text it does not recognise. The shared cell-value header already holds helpers that the dataset, its filter, the grid and the report engine all read, like isNumericType. So I'm moving the rule there as an inline function, orderHolds, in platform::db. That seems better than leaving it private to the filter and letting other places grow their own copy.

Behaviour has to stay exactly the same, including the fallback to ">=" for unknown operators. I'll note that fallback in the comment. The header now uses QString and QLatin1String, so it includes them directly. The filter's evaluate then calls orderHolds in place of compareHolds, and the old definition goes. A test should pin each of the six operators against negative, zero and positive orders, plus an unknown operator acting like ">=".